Three input filters each carry their own copy of the same loop: drop refused characters, keep the rest in order, and keep the cursor after the same kept character. These are the general line-edit filter, the ZKI entry screen's letters-plus-extras filter, and the list's search-text filter. The copies have drifted. The ZKI filter upper-cases with a plain per-character toUpper instead of the program's single upper-casing rule. I want every such filter to share one behaviour for dropping, cursor placement and upper-casing, so that each one only has to state which characters it accepts.

Today FiltroEntrada::validate does two things. It walks the input and picks each character's fate from a switch over conjunto_ right inside the loop, then builds the output and counts kept characters before pos. FiltroCaracteres repeats that walk inline and upper-cases with QChar::toUpper. FiltroBusca does it a third way: it starts novaPos at pos and decrements it for every dropped character before the cursor. That ends at the same place, but it is a separate piece of code to keep correct. The three copies exist only because there is nowhere to put the shared part.

I'll pull the walk into an abstract base, FiltroPorCaractere, that owns maiuscula_ and validate and asks a pure virtual aceita(QChar) about each character. FiltroEntrada keeps its Conjunto enum and answers aceita with the same sets as today. The switch becomes returns, with shared digito and letra flags. A trailing return false satisfies compilers that don't see the enum switch as exhaustive. FiltroCaracteres and FiltroBusca become subclasses. FiltroBusca passes false for maiuscula, so it still does no upper-casing, and it reads the combo's current index inside aceita on every call. A free function or a predicate callback would also work. A virtual fits better, though, because these classes already carry state (extras_, digitos_, the combo pointer) that the check needs. The header for the ZKI constants now has to include the filter header to reach the base.

There is one behaviour change to watch. FiltroCaracteres's upper-casing now goes through the shared rule in the base, not its own toUpper. Since it only accepts ASCII letters, the result should probably be the same, but I'll check. A test should pin down these cases. A paste of "12-3" into a digits field gives "123" with the cursor at the end. A cursor in the middle lands after the same kept character when characters before it are dropped. Control characters never survive. FiltroBusca follows a change of the combo's selection. Letters come out upper-case only where maiuscula is set.